Every entry point that looks up an open database repeats the same lookup, the same "no open database N" log line and the same early return: dbquery, the shapefile record fetch and the shapefile import. The copies can drift apart in wording. One shared way to do this is wanted, keeping the message text the same.

Right now dbquery calls db_entry, and if that gives null it logs "dbquery: no open database %ld." and returns -1. esri_get_db_shp_record and shp2db_import do the same, each with its own who string. The only difference between the three is the caller's name. So I'm adding a small helper next to db_entry that takes the Dbptr and a who string, does the lookup, logs on failure and hands back the shared_ptr. Each caller keeps its own return value and just checks for null. I don't fold the return into the helper because the return types differ: dbquery returns int and shp2db_import returns long. Callers that want a silent lookup can still use plain db_entry.

The helper gets declared in the shared header beside db_entry, with a comment on what it logs. Other callers with the same pattern probably exist and still need a look. A test should check that a query on an unopened database still returns -1 and logs exactly "<who>: no open database <n>." for each caller.